Text that another program wrote in its own Windows code page, rather than in UTF-8, ends up stored in fields as raw invalid bytes. When it is later displayed or processed, it shows up garbled. Such text should instead be read as the characters that code page means, so that fields always hold valid UTF-8.

Today `loadText` takes the incoming `text` view as-is. It works out the size limit from `column.size` and `column.type`, then copies a prefix into `slot` using the character counting in `prefixBytes`. If the bytes are not valid UTF-8, counting characters over them is unreliable, and the slot keeps invalid data. The fix belongs at the top of `loadText`, before the size and prefix logic runs. There I check `isValidUtf8` and, only when the check fails, replace the view with the result of `toValidUtf8`.

Valid input stays untouched and costs no copy. Because `text` is a `string_view`, the converted string has to outlive the rest of the function. A thread_local `repaired` buffer covers that without allocating on every call, and it is safe as long as nothing keeps the view after returning. The window's `userType` path gets the same conversion for typed text. A test should load a code-page byte sequence into a String column and check that the stored value is valid UTF-8 with the expected characters. It should also check that truncation to `column.size` counts the converted characters, and that valid UTF-8 passes through unchanged.